The file browser is silent when it lists only part of a folder. A very long folder is cut with no sign that it was, and a folder that could be read only part of the way through looks complete. The title line should say when a list was cut (how many of how many) or when the folder could not be read to its end. This way a user does not take a partial list for the whole folder. The number of entries listed should also be settable per request, so tests can use small folders.

Today the browser's reload() calls listFolder(folder_, filter) with no limit of its own, so any cap is whatever listFolder applies by default, probably kMaxFolderEntries. The title line shows only notice_, the reason a typed name was refused. Nothing tells the user the list is partial. I plan to give FileBrowseRequest a maxEntries field, defaulting to kMaxFolderEntries, and pass it through to listFolder. I then add a listingNote() accessor built from the listing's found, listed and readable fields. It says "Only the first N of M entries are listed." when found exceeds listed. It says the folder could not be read to its end when the folder is unreadable but some entries were listed. Otherwise it returns nothing. A folder that cannot be read at all gives no note, since folderReadable() already covers that case.

In draw(), notice_ keeps priority and the listing note fills the same spot in dim colour. I do not add a second line, because the title line has room for only one message. The test should cap a mixed folder at 5 and check that the first entries come in listing order, with folders first, case-insensitive, and non-matching files excluded. It should also check the note text, and that a locked folder gives an empty note.